The TUI's type names are inconsistent. Some types are lower camel case, like the form-save record, the form-maker alias, the form field type, toast messages and kinds, screens and intents, and they read like functions or variables. Types should be PascalCase everywhere so code reads uniformly and new code follows one convention.

This header declares the record that a saving form's submit produces and the function alias that makes it. Both names, formSave and formMake, are lowercase like functions. The signature of openSavingForm also uses ui::field, which is lowercase too. Elsewhere in the tui namespace the same style appears in toastMsg, toastKind, settingsSavedMsg, devicesScreen, listRows and intent::connectDevice. A reader cannot tell a type from a callable by its name. I am renaming the types to PascalCase rather than changing only this header, because a partial rename would leave the codebase with both styles.

This is a pure rename with no behaviour change. openSavingForm keeps its parameters, its default empty err, and its reopen-on-failure logic. Every user has to change in the same step: the implementation file's using declaration and lambdas, the devices and templates forms, and probably the ui header where Field is declared. Nothing new needs testing. The build and the existing tests passing is the check.